When reconnecting to the supply, a background poll that runs while the probe waits for its answer can still talk to the real bus and get mixed into the probe's exchange. Until the supply answers, polls should get the simulated answer so the probe's exchange stays clean.

Right now `reconnect` sets `d.reconnecting`, remembers `state.Probing`, then calls `closePrevious`, opens the bus and writes the probe command. The comment above says that BusCode stays 5 until the supply answers. But nothing in this path actually sets `state.BusCode`. If it still holds a real bus code from an earlier link, a poll that fires while the probe waits goes to the transport instead of returning the simulated answer. Its traffic can then land in the middle of the probe's exchange. The comment describes the intended rule, so I make the code enforce it: I set `state.BusCode = bus::Simulated` explicitly. I also reword the comment to say BusCode "is" 5 rather than "stays" 5.

I place the assignment after `closePrevious` and before `openBus`. Closing the previous link probably handles bus state itself, so setting it afterwards means the simulated code holds from the moment the new bus opens. That needs a check. I also need to confirm two other things: the success path replaces BusCode with the real code once the answer arrives, and the failure path leaves it simulated instead of restoring something stale.

A test should start a reconnect with BusCode set to a real bus and fire a poll while the probe is waiting. It should then check two things: the poll receives the simulated answer, and the transport sees only the probe's line.